At the item counter, when the printer refuses a label or its device fails, nothing tells the operator. The label is silently lost, the counter keeps going, and it reports refused labels as sent. A network printer that resets, or a line that stalls, then refuses every later label too, until the screen is closed and opened again. An Enter should report how many labels the port actually took and how many it did not. Printing should stop at the first refusal, and a device error should be shown when it happens. The next Enter should bring the printer back on its own, and if it cannot, the operator should be told clearly.

Today the session's constructor looks up the port, calls StartData, wraps the port in a TStartedPort and sends the label's header. After that it never checks the port again. PrintOne renders the label and calls SendData, but it throws away the answer. Print counts every pass of its loop, so the int it returns includes refused labels; the header comment even says so. If SendData throws an EInOutError, nothing in PrintOne catches it, so it escapes Print in whatever form it has. Once a port has failed, every later Enter writes into the same dead TStartedPort.

The cause is simple: the session treats the started port as permanent and the send result as unimportant. I want each Enter to return two numbers, what the port took and what it refused. That pair replaces the int from Print and Enter, and it gives the form something to show. PrintOne will return whether the label was taken. An EInOutError it catches goes straight to m_operator.ShowError, and either kind of failure sets a flag marking the port as failed. The loop in Print stops at the first failure and counts the rest of `count` as refused. If I went on, the remaining labels would most likely be refused the same way, and the operator would see the same failure several times.

For recovery, the start logic moves out of the constructor into its own routine, which the constructor and a restart-if-failed step both call. I keep a pointer to the TPrinterPort so the port can be started again without looking it up. The restart runs only when this Enter will really print something (count above zero) and only when no port is started or the flag is set. I considered restarting the port before every Enter, but that would resend the header and reinitialise the printer every time, even when nothing was wrong. I also considered retrying the refused label, but that risks printing it twice on a printer that took it and only failed to acknowledge it.

There are several edge cases. When I end the failed TStartedPort, its End may itself throw EInOutError because the device is already gone. I swallow that, since the fresh StartData that follows will report the real problem. An EInOutError from the header send becomes an EItemStartError carrying its text, which keeps the start contract to a single exception type. If StartData fails during a restart, m_started is already null, so the next Enter tries again. The flag is cleared only after the header has gone through.

The session also needs an End that ends the port now and returns EndData's answer, false when nothing is started. It clears the port pointer, and Print checks that pointer so that it prints nothing afterwards. The header needs TItemPrinted, the forward declaration of TPrinterPort, and the new members. The item form has to catch EItemStartError around Print and show the sent or refused outcome, and I need to find every other caller of Print and Enter that expected an int. Error.h is needed for EInOutError.

A test should use a fake port and check four things. First, with count 3 and the first SendData refusing, Print returns sent 0 and refused 3. Second, the next Print calls StartData again and resends the header before the label. Third, a thrown EInOutError reaches ShowError and is not propagated. Fourth, a StartData that fails on restart throws EItemStartError. It should also check that Print after End returns zero and zero, and that End returns false when no port is started.